Spectrum files used as a reference or a standard are accepted today whenever at least one point can be read. Files whose energies run backwards or out of order, spectra with fewer than four points, and files with NaN or infinite values all load without a word, and the maps or calibrations made from them come out NaN or wrong. Loading such a spectrum should fail and leave it empty, and it should give the caller a plain reason that can go into the error line. Plain reading of a file for display should keep working as it does now.

At present `XafsSpectrum::load` works out whether a file is plain text or a 9809 scan, reads it, and reports success whenever any points came in. The `kindOfFile` test relies on that: it expects `load` to return `points > 0`. Nothing checks the order of the energies, the number of points, or whether the file had values that are not finite numbers. The reader quietly drops those lines. A reversed standard therefore loads without complaint. One of the calibration cases records this: its edge came out at 7969 eV instead of about 7120, and a map was measured and saved against it.

I want `load` itself to be the gate for anything used as a reference or standard. It takes an optional `QString *` that receives the reason when it refuses. On success the string is left untouched, and the test checks this by seeding it with "not set". The raw readers, `readText` and `read9809`, stay as they are. They still read what they can and skip bad lines, so the `kindOfFile` case and the non-finite scan test can go on counting points through them. I could have put these checks in each caller instead, in `analyzer_set_LCF_std` and `calib_load_std`. But both need the same rules and the same wording in their "Err:" lines. Doing it once in `load` keeps them in step.

The rules, in order of what a user would want to hear, are these. An empty or binary file "holds no data points". Fewer than four points is refused with the count and the minimum of 4. Non-finite values are refused with how many lines held them and the first line number. Energies must strictly ascend, and the message names the first point that fails and the energy it follows. Strictly matters: four points all at 7000 eV must fail at point 2. A 9809 scan needs care too. Its angles ascend, but the energies computed from them descend, so the check has to run on energies after conversion and not on the raw column. A whole file on one line parses as one point and falls under the too-few rule. Whenever `load` refuses, the spectrum must be left empty, even if it held points before. The test therefore starts from a spectrum with one point already added.

Because `load` now rejects the tiny files in the `kindOfFile` data, that test changes. It should expect `load` to fail while `plainText` is still set correctly, and then check the count through the matching raw reader. The file handle the test later reopens for the `is9809` part now has to be declared there. Writing small files comes up in several places, so a small helper that writes and verifies the full byte count tidies this up.

A table-driven test should pin down each refusal and its exact message. Cases that must load are an ascending five-point edge and exactly four points. For those the count must equal the number of lines and the reason must stay unset. Cases that must be refused are reversed, unsorted, all-equal, one, three and one-line files, a NaN mu, infinite energies, empty and binary contents, and the 9809 scan whose angles ascend.

Other places need to follow. The calibration and analyzer batch commands should append this reason to their "cannot read the … spectrum file" errors. The hostile-input tests should use `read9809` where they only want the raw points. What `load` reports for endless sources such as /dev/zero and pipes still needs a look in the reading code, so that the reason string covers those as well.